Record pointers are pulled out of tree nodes in two different ways. Some places use a kind-aware accessor; many others still force-cast the node's `Data` straight to a file, folder, disk or catalog record. A forced cast on a node of the wrong kind reads the wrong memory silently. It also makes the code harder to audit. I want every record lookup in the info pages, item text, save and helper code to go through one kind-aware path, with no change in output for correct nodes.

Today `FolderPage`, `DiskPage`, `MediumPage` and `CatalogPage` reach their records with `static_cast` on `folderNode->Data`, `diskNode->Data`, `matchingDisk->Data` and `catalogNode->Data`. The same pattern appears in `ItemName`, `ItemDescription`, `ItemSizeBytes`, `FileListInMemory`, `ItemModified`, `ItemAttr`, `OwningDiskRec`, `OwningCatalogRec`, `MarkCatalogModified` and the catalog encoder. Yet the encoder already writes `AsDisk(node->Data) ? ... : ...` and `if (auto* f = AsFolder(...))`, which suggests those helpers check the kind and return null on a mismatch. I'll route every cast through `AsFile`, `AsFolder`, `AsDisk` and `AsCatalog` rather than adding asserts beside each `static_cast`. That keeps the kind knowledge in one place, and the call sites also get shorter.

The const-pointer callers such as `ItemName(const TItemRec*)` and `FileOrFolderText` need const overloads of these helpers, so I still have to confirm that those exist and return const pointers. `FileOrFolderText` takes both `AsFile(rec)` and `AsFolder(rec)` up front. If the helpers return null for the wrong kind, one of the two will be null, which is fine as long as only the one matching `isFile` is dereferenced. I need to check each branch for that. `FolderPage` passes the result straight to `ItemIs(folder, ifArchive)`, so whether `ItemIs` tolerates null needs a look. For correctly typed nodes the behaviour should be identical. A mistyped node probably now fails at a null dereference instead of reading garbage. Tests should pin down that the folder, disk, medium and catalog pages, item names and descriptions, sizes and saved catalogs all come out exactly as before for well-formed trees.